For a kit with a very large number of files, the install record is built as one whole string in memory before being written, and the record's checksum is computed over that copy. Writing the record should stream, with memory staying small however many files the kit has.

Right now SerializeRecord builds the header, the folder lines and every file's "f" line into a single string, then appends EndLine, which goes over the whole body a second time to checksum it. For a big kit that is a large string held only long enough to copy it out. I want a writer that hands pieces to a sink and pulls each RecordedFile through a callback only when it comes up, so the caller doesn't need a full vector of files either. The checksum goes through a ChecksumStream as each piece passes, and EndLine gets an overload that takes a finished Checksum128. SerializeRecord stays as a thin wrapper that collects the pieces into a string, so existing callers and tests keep the same bytes.

I also add a sealed checksum to InstallRecord. ParseRecord fills it from the bytes it read, and a record made in memory leaves it zero. That probably lets later code tell whether the record on disk is still the one it loaded. A test should check that WriteRecordBytes, joined, gives exactly what SerializeRecord gives, including with zero files, and that parsing what it wrote round-trips.